Today the race reads the front end's menu selections (selectedCar, carPower) directly while it drives. It should receive the player's car and tuned power once, when a race starts. The garage's lamps also need to come back after a race, since the race replaces them. The menu sounds should play at full gain from the camera, and "New game" should reset the career in one place.

At present the front end's header says its selections are read by the race set-up and the driving model. So the race code reaches into selectedCar and carPower while it runs. The race header now declares playerCarModel and playerCarPower as the race's own state. The front end should fill them at every start through one helper wrapped around loadRace. startQuickRace, startCareerRace and both branches of restartRace all have to go through it. Otherwise a restart after a random car pick would race with stale values. The simulation loader and the test fixtures set the race-side globals directly. The header comment should describe the hand-over and point at app/state.h, not app/app.h.

unloadRace leaves the shared lamp list holding the race's lamps. Every exit path therefore also has to call rebuildGarageLights, which means restartRace and exitRace both. A single leaving helper keeps the two in step. I'll also declare placeMenuSounds. It puts both menu sounds a little above cameraEye with zero velocity, so they play at full gain. I'll declare renderGarageReflection and newCareer too; newCareer resets the selections to car 0 and race 1 and writes the save at once. Tests should pin that a started race sees the selected car and the tuned power. They should also check that leaving a race restores the garage lamps.